This file, like the rest of the NFC-e code, follows a layout that wastes vertical space and makes reviews hard. One-statement guards such as "if (!x) return fail(x.error());" take two lines each, so the setup routines are long stacks of early returns. Meanwhile whole function definitions sit on one line, and some statements run wide enough to wrap in side-by-side diffs. The wanted result is one consistent house style across these sources: short guards on one line, no one-line function bodies, and a narrower line width. Behaviour and every user-facing message must stay exactly as they are.

Right now this file mixes two habits. Every early-return guard is split over two lines: in `configuranfce`, `leconfnf`, `gravaconfnf`, `carregaconfignf` and `criaPasta`, the condition sits on one line and the `return {}`, `return fail(...)` or `return invalido(...)` on the next. Yet `arquivoconfnf` is written entirely on one line. Several statements are quite long, among them the `c.pastaSchemas` ternary, the CNPJ error message, the CSC message and the `CertificadoA1::carrega` call. The result is code that is tall where it should be compact and wide where it should be narrow.

The cause is the formatter settings, not the code. So the plan is to change the rules once and reformat, not to hand-edit individual lines. I want three things. Short `if` statements without an `else` go on a single line. Function bodies always open a block, even for trivial accessors like `arquivoconfnf`. The column limit shrinks so the long statements wrap. I could fix this file alone by hand, but the same patterns appear in the emitter/recipient assembly and in the item/tax assembly, so the same pass has to cover them. That means `municipio`, `Montagem::banco`, `dinheiroTexto`, `cst2`, `aproximado` and the long product query in `montaitens` too, or the tree ends up half in one style and half in the other.

Some cases need checking rather than blind trust. A guard that fits within the new limit collapses, but one that does not, such as the `linha->isEmpty()` check with its long message, has to stay on two lines. That is acceptable. Guards with an init-statement, like `if (auto s = gravaconfnf(workDir, conf); !s)`, should collapse the same way. In the `for` over `{c.pastaXml, c.pastaLog, c.pastaTemp}`, the loop body is the guard itself, so the collapsed guard stays under the `for` without braces. The `if (c.inteiro) { ... } else { ... }` in `leconfnf` keeps its braces, and the true/false branch there is left alone.

String literals are the main risk. The formatter may move a `QStringLiteral(` onto its own line or re-indent a `.arg(...)` chain. But the text inside the quotes, including the adjacent-literal concatenation in the certificate message, must not change by a single character. These messages are what operators read and probably what some tests compare against. I will read through each reflowed message, especially the CSC, CNPJ, certificate and missing-product ones, to confirm only whitespace outside the quotes moved.

Nothing outside formatting belongs in this file's change. Include order and the namespace layout stay as they are. The same formatting pass over the other files has to be reviewed on its own merits: if anything besides whitespace changes in those files, it should be checked separately and not slipped in under the label of a style pass.

For verification there is no new behaviour to test. The project must build, and the existing tests around configuration loading, `confnf.xml` reading and writing, and NFC-e assembly must pass unchanged. A useful extra check is that running the formatter a second time produces no further changes, which shows the new settings are stable. If CI can run a format check, that is where to pin it, so two-line guards and one-line bodies do not creep back in.